Reports can only reach their data through a data source factory that the program has to install, and the engine reports a missing connection when none is there. The database class already knows the program's ado connection parameters, so it should be enough for it to turn a report logon into a connection string and let the engine open the data itself. A factory, when installed (as tests do), should still take precedence. Callers also need to build a report straight from a logon. The connection should open only after the form and formulas have been read without error.

Today buildDocument takes an already open DataSource. It reads the form through resolveFormPath and readForm, parses the selection, seeds the formulas from the form, and applies each request assignment to the matching formula by case-insensitive name. Then it calls fetchRows and stamps the creation time. Data comes only from openDataSource, which fails with err::Data unless a DataSourceFactory is installed. Any VbError raised while opening becomes err::Data naming the database. So the program has to write a factory to reach its own database, even though all the engine really needs from it is a connection string.

I want a second hook, a ConnectionStringProvider, with a setter that swaps it in and returns the one it replaces, the same way setDataSourceFactory does. openDataSource should fail only when neither hook is installed. If a factory is present it wins; otherwise the engine builds an AdoDataSource from the provider's string. Opening stays inside the existing try, so a connection failure should still surface as err::Data with the database name. I need to check that the ado layer actually throws vb::VbError on a failed Open, or that wrapping breaks.

For the logon overload of buildDocument, the obvious route is to call openDataSource first and pass the result to the existing function. But that connects before the form is read. A missing form or a bad formula would then cost a connection attempt, or be masked by a connection error. So I'll move the body into a private build that takes a callable returning DataSource&, and call it only as the argument to fetchRows. readForm, Selection::parse and the assignment loop have all run by then. The DataSource& overload passes a lambda returning the given source, so its behaviour doesn't change. The logon overload keeps a unique_ptr in its own scope, fills it inside the lambda, and returns a reference. Because the pointer outlives the call to build, the source stays alive through fetchRows.

Edge cases: if build throws before fetchRows, the lambda never runs and nothing is opened. An unparsable assignment is skipped, as before. The header comments need updating to describe both hooks and the deferred opening, and the engine needs to include the ado data source header. The database class then has to install the provider; I still need to look at where it installs the factory today.

Tests should pin down several things:
- a logon build with a missing form raises the form error and never calls the factory;
- a successful logon build opens the source exactly once;
- with both hooks installed, the factory is used;
- with neither, openDataSource raises err::Data;
- setConnectionStringProvider hands back the previous provider so tests can restore it.